Runs of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ checks in the test suite are long and repetitive. The OnOff accessor test in the parameter-store tests is one example. These consecutive value checks should collapse into one compact statement per group. Readers can then see the expected values at a glance, and each check still reports on its own.

The OnOff accessors test ends with eight back-to-back assertions. They check getOnOff and getRevOnOff on parameter 62 after setting it to 0.49999f, the static APlugin forms at 0.5f and NaN, and the out-of-range indices 1024 and -1. Each assertion is a single line that pairs a value with an expected result. The same pattern recurs across the suite: dispatcher, menu, MIDI and program tests. So it makes sense to use the shared EXPECT_VALUES helper, which takes a brace list of {actual, expected} pairs, and not to write a local helper in this file.

The expected results have to carry over exactly. Boolean checks turn into {x, true} or {x, false}, so getOnOff(62) is false and getRevOnOff(62) is true. Both static calls at 0.5f stay true, and NaN stays false. Index 1024 gives false for getOnOff and true for getRevOnOff, and getRevOnOff(-1) stays true.

I should check that the helper compares bool against bool cleanly. I should also check that a failure still points at the pair that failed, because one combined statement loses the line number each old assertion had. The setParameter call stays before the group. Its arguments are evaluated in order, so the side-effect-free accessors do not depend on that order.